When list_append, list_prepend or set_insertElem run on a list with no copy function, the consistency error names the insertion itself. The message should instead name list_dup, the routine these plain insertions copy through, so callers see one consistent name for a missing copy.

Today list_append, list_prepend and set_insertElem each check for a copy function by calling list_requireCopy with their own name. After that check they duplicate the list through list_dupNamed(list, "list_dup"). So a missing copy function is reported as "in function list_append" (or list_prepend, set_insertElem). Yet every other copy-related failure on these paths already carries the list_dup name. I only change the name passed to list_requireCopy, to "list_dup". The null-list check keeps each function's own name, because a NULL parameter really is that caller's fault. I leave the early check in place rather than letting list_dup discover the problem, because list_append and set_insertElem call list->copy(element) before duplicating. Without the guard they would call a null copy function.

In the throw-case table I want to pin down three things. First, each of the three insertions on a plain list without copy reports the list_dup message as a consistency error. Second, list_prepend(nullptr, nullptr) still names list_prepend as a malformed NULL parameter. Third, set_deleteElem keeps its own name, and its existing case stays as it is.